The send-session tests that pause a mailing after its first message each wire up their own handler on the engine's counter signal. Only one of them guards against firing more than once; in the stop-during-pause and close-during-pause tests, every later counter update pauses again and schedules another stop or close. This makes the tests harder to reason about and easy to get subtly wrong. I want all three to pause exactly once after the first counted message and then do their follow-up after a short delay. The send window controller's repeated engine pause/stop flag setting should also be tidied.

Three tests in SendSessionTest follow the same pattern. They connect to SendEngine::CounterUpdate, call cmdSend(1) to pause, and then use QTimer::singleShot to run a follow-up: cmdSend(0) to resume, cmdSend(2) to stop, or window->close(). Only PauseQuitsAndResumeReconnectsAtTheNextRow keeps a local paused flag so that this happens once. StopDuringPauseAborts and ClosingTheWindowDuringAPauseStopsTheMailingFirst have no guard. Any further counter update would pause again and queue another stop or close, so what those tests actually exercise depends on how many updates arrive.

I will move the pattern into one fixture helper, pauseAfterFirstMessage(delayMs, next), and have all three tests call it. The guard cannot stay a stack bool captured by reference: the helper returns right away, while the connection lives on with the window. So the flag goes in a std::shared_ptr<bool> captured by value, with this captured explicitly, and next is stored as a std::function. That needs <functional> and <memory>. The context object stays window, so the connection and timer die with the window. This matters for the close test, where the window goes away.

The delays stay as they are: 100 ms for resume and stop, 50 ms for close. The assertions stay too: two connections and a message count of "3" after resuming, "Pausing" logged before "Stopping", and the window closing with "Stopping" in the log. These assertions now check a single, well-defined pause per test, which is what each test name claims.

In SendWindowController, load() and each branch of SetSendState repeat the same null-checked pair of setPaused/setStopped calls. I will fold them into a private setEngineFlags(paused, stopped) that returns early when there is no m_engine. One detail needs care: the stopped and load paths used to call setStopped(true) before setPaused(false), and the helper always calls setPaused first. I still need to check that SendEngine's setters do not depend on call order. The running and paused branches already set paused first, so their order is unchanged. In SEND_RUNNING, start must still be computed from m_engine->Stopped() before the flags are reset. The helper call stays after that line.